The DEPART, ARRIVE and APPROACH prompts on the flight plan bottom lines are drawn by the same repeated code in the active plan page and in the opened plan page. A change to their labels, positions or "?" behaviour must be made twice and can drift between the pages. They should be drawn once and look the same on both pages.

Right now draw_bottom_line draws the three procedure prompts with gns_prompt calls. DEPART is at 32,280 and highlights when s[4] == 2. ARRIVE is at 32,320 and highlights when s[5] == 1. APPROACH is at 32,360 and highlights when s[5] == 2. draw_opened_plan repeats those exact calls, interleaved with its own SELECT prompt and ERASE text. I'll move the three calls into one helper next to set_plan_row_arrows, declare it in the shared header, and call it from both places. It only reads gnsxls_lsk_state and draws, so it takes a const GnsPage&. I'm leaving the other prompts inline because they differ per page: SAVE FPL with its can_save check on the active page, and SELECT plus ERASE on the opened page.

Drawing order changes slightly. APPROACH now draws before SAVE FPL or SELECT instead of after. Those sit at different coordinates, so the screen output should not change. A test should check that both pages show the same three labels at the same positions. It should also check that the "?" form appears for s[4] == 2, s[5] == 1 and s[5] == 2, and only then.